Setting max_message_size to a bad text, such as letters, a negative number or an out-of-range value, silently applies whatever partial number was read, possibly 0. A bad value should instead be rejected with an error in the log, and the previous limit kept.

Today setParameter for max_message_size calls parse_uint and ignores its result. A bad text therefore leaves size at whatever was read before the failure, and that number, often 0, is clamped to Tmlp_message::capacity and stored. Nothing is logged. Other parameter handlers are moving to the shared param_whole_number helper. It accepts only a whole number between a low and a high bound, logs an ERROR naming the key and value, and returns false so the caller keeps its field. I use the same helper here rather than checking parse_uint's return myself, so the message and bounds match everywhere else.

The bounds are 0 to UINT32_MAX, held in a long long. Good values still go through std::min against capacity, because the receiver collects into one message. Tests should check that a bad text leaves max_message_size unchanged and logs, that an oversized number is clamped to capacity, and that a plain valid number is stored.